In mark mode, scrolling the document with PageDown on the back picture or with the mouse wheel moves the document, but the mirror overlay does not move with it. The two drift out of alignment. The mirror should always stay at the document's vertical position, and mark mode should stay active while scrolling.

Mark mode is entered through DoAction("Mark"). It probably lays rtMirror over rtDoc so that marking lines up with the text. Scrolling, though, only shifts rtDoc's top. A PageDown delivered to picBack moves the document, and so does HandleWheel. As far as I can tell, neither path updates rtMirror's top, so after any scroll the overlay points at the wrong lines. I want one place that copies the document's top onto the mirror whenever mark mode is active, and every scroll path should call it. Patching each key handler separately would let new scroll routes miss the sync. I also need to check that the scroll paths don't leave mark mode as a side effect.

The test starts rtDoc at a top of -3000 twips, enters mark mode, and sends PageDown to picBack. It checks that the document really moved further (its top falls below -3000). It then checks that twips::top of the mirror equals the document's top. It repeats the comparison after HandleWheel(120). Finally it confirms that bMarkMode is still true.